When a text report covers several documents and one of them cannot be found, the report still prints a header and a blank line for that missing document. That is an empty, misleading section. The missing document should contribute nothing to the text output.

The TextGivesEachDocumentUnderItsName test builds the expected output from a header per path, then its ReportEntry items, with "\r\n" between documents. Today, for m_paths[2], which appears to be the missing document, the expected text holds header(m_paths[2]) followed by "\r\n" even though it has no entries. So the text writer probably emits a header and separator for every document whether or not it was read. The wanted behaviour is that a document that could not be read writes nothing at all.

The fix probably belongs in the text writer: skip a document entirely when it is missing, not just its entries. The separator handling needs a look so that no stray or doubled "\r\n" is left where that document would have been. In the test, the expected string drops both the m_paths[2] header and its trailing "\r\n". After the "\r\n" that follows the York entry, header(m_paths[3]) comes next directly. The test should pin down exactly that join, so that neither a leftover header nor a doubled separator slips back in.